The page and the native side agree on command and event names only by copying string literals, so a typo or rename on one side breaks calls silently. Reading a meeting returns the transcript as one block of text, which leaves the page to pick out times and speakers itself. The page also has no way to ask whether sign-in is configured. I want every command and event name defined once and shared, meeting reads to include the transcript's lines as structured data, and a command that reports whether sign-in is configured. The existing wire names must stay the same.

Today each command is registered with a string literal: "list_meetings", "read_meeting", "rename_meeting", "search_meetings", "reveal", the glossary pair, the recording commands, "reprocess", the account commands, and the two update commands. The update service emits its event as the literal "update". The page has to spell the same strings, and nothing connects the two spellings. For a read, `read_meeting` returns `MeetingDetail::to_json()`, which holds meta, summary and the raw transcript text. The start and stop recording handlers serialize their Meta with `store::to_json`.

I'll move every name into one bridge header under core and use those constants both in the dispatcher registrations and in `UpdateService::announce`. Keeping the literals and adding a test that lists them would still leave two places to edit for each name. With a single definition, the native side can only disagree with itself at compile time. The page's copy probably needs to be generated from, or checked against, the same list, and that still needs a look. The constants must keep exactly the current string values, or every call the page makes today will miss its handler.

For transcripts, the read handler will keep the existing `to_json()` output and add a "lines" field built by `process::to_json(process::parse_transcript(detail.transcript))`. The parsing stays on the native side, next to the code that writes the transcript, so the page never has to re-derive times and speakers with its own rules. I'm keeping "transcript" as well, so anything that shows or copies the raw text is unaffected. Edge cases depend on `parse_transcript`: an empty transcript, a line with no timestamp, and a line with no speaker. I need to confirm it doesn't fail on these and returns an empty array or plain entries rather than dropping text. The handler runs on Main, and parsing a long transcript there adds cost to each open, which I think is acceptable for now.

Sign-in gets a new Main command that returns an object with "configured" taken from `context.signin.configured`. The page can then hide or explain the login button instead of calling `login` and getting a failure. It returns an object rather than a bare boolean so fields can be added later without changing the shape.

Along the way I'm renaming the Meta serializer to `to_page_json`, to make clear it produces the page-facing shape and isn't some general-purpose serializer. That touches `MeetingDetail::to_json`, `list_meetings`, and both recording handlers. Any other callers of the old `store::to_json(Meta)` need to be found and updated, and the declaration changes with them. The `record::to_json` used by `status` is a separate function and stays as it is.

Tests should check that each bridge constant keeps its previous string, including the event's "update", so the rename is invisible on the wire. They should check that `read_meeting` returns "lines" matching `parse_transcript` for a sample transcript and an empty one, alongside unchanged meta, summary and transcript fields. They should check that the sign-in command reports configured as true and false for both settings. And they should check that list and recording results still use the same meta shape as before.